The configuration params source does not follow the project's line-length and wrapping style. Some lines run past the limit, and others are broken in awkward places. Examples are the long exception message concatenation and the function signatures for New and ClientPoolerName. The wrap of the ternary that builds the error text is also inconsistent. I want this file formatted consistently with the rest of the codebase so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is a whitespace-only pass. The definitions of TModelConfiguracaoParams::New and ClientPoolerName currently put the return type and qualified name on one line. In ClientPoolerName, that forces the parameter list to wrap after the open parenthesis. I'll move the return type, iModelConfiguracaoParams::Ptr, onto its own line. Then the qualified name and the parameters can sit together, with the second parameter aligned under the first. The exception handler has two issues. Its ternary choosing between app->message() and QString::fromUtf8(e.what()) is split across two lines, but it fits on one. The throw of core::ExceptionTervalis concatenates a long QStringLiteral with text in a way that overruns the limit. That needs to break after the plus operator, with the continuation indented under the argument.

I'm keeping this purely mechanical rather than also reworking the catch logic, such as the dynamic_cast to ExceptionTervalis. Mixing a refactor into a formatting change would hide real edits. The wider codebase is probably getting the same treatment, so following the same wrapping rules as the neighbouring files keeps things uniform. No tokens change, so there is nothing new for a test to pin down. The existing tests should still pass, and the message text "Erro ao carregar servidores. Retorno do Servidor: " must stay byte-identical, since callers or tests may match on it.